The font-face drop-down always ends with an English "Edit Font List..." entry, even when the user runs Quorvane in another language. The entry should show the translated text, and choosing it must still open the font-list editor rather than being taken as a font face.

Today FaceDropDownEntries appends kEditFontListEntry, a fixed English constant, after the separator. ClassifyFaceText compares the picked text against that same constant to recognise the command. The application now has a message table keyed by Msg and translated once at start-up, before the main window exists, and its EditFontList entry defaults to kEditFontListEntry. So I can take the list text from MessageText(Msg::EditFontList) and compare against it too.

Both functions must use the same source. If only the list were translated, a translated entry would fall through to FaceChoice::Face and be applied as a font name. I keep the English constant in the header as the table default and comment it there. I also need to check callers that still compare against kEditFontListEntry directly. A test should set a translation and confirm two things. The last entry of FaceDropDownEntries should classify as EditFontList, and the English text should not, unless it happens to be the translation.